At present the keyboard's gate-low gaps are fixed sample counts: 400 samples before a stolen voice strikes again and 16 samples before any other note-on. At 96 or 192 kHz these gaps are much shorter in time, so notes start sooner and a voice taken over gets less time to damp. The gaps should last as long in time at every sample rate as they do at 44.1 kHz.

A voice whose key has been released but whose note of another key still rings also gets only the short gap when a new note takes it over. It should get the long one too, so the old pitch is damped before the new note strikes.

The keyboard module now writes the constants kRestrikeGap (400) and kNoteGap (16) straight into a voice's gap. A held voice taken over in poly mode gets the long gap and everything else gets the short one. Sample counts are only correct at one rate. I keep the constants as the counts at 44.1 kHz, add a kGapRate of 44100, and store the scaled restrike_gap and note_gap on t_polyvkey. Those fields start at the 44.1 kHz values and are recomputed whenever the rate is set, both in set_sample_rate and at creation. That way the audio path only reads two ints and never scales or rounds per event. I round to the nearest sample and clamp to at least 1, so a very low rate never gives a zero-length gap.

The steal condition also widens. A voice counts as ringing if the voice block reports it active and it is on a different note. Such a voice gets the long gap even after gate_target has dropped. Retriggering the same key keeps the short gap. The mallet's strike delay probably needs the same rate scaling so overall onset stays constant.

Tests should pin down four cases at 44.1, 48, 96 and 192 kHz: a silent voice, a held voice on another key, a released voice still ringing on another key, and a released voice ringing on the same key. The first and last should get the short gap, the middle two the long one.